Registering script tests from a very large listing, up to millions of paths, costs more time and memory than it should. Every path goes into a hash table of declaration positions, the whole positions answer stays in memory, each path is copied into a string before a registration plan sees it, and every line is validated and allocated on its own. Registration should scale to huge listings without this overhead. Tests must keep their declaration file and line, malformed lines must still stop registration, and a test kept after its tree or adapter is gone must stay valid.

Right now `RegisterTests` keeps the library's entire positions answer in `text->Positions`. `ParsePositions` turns that answer into an `unordered_map` keyed by path, and each test looks itself up there. With a plan, the listing is split and then copied into a `std::vector<std::string>` only so `Plan` can read it. Every line gets a full `CheckLine`, every test is its own `make_shared`, and `ForEachLine` tests each character for CR and LF. A listing of a million tests pays for all of this: a hashed entry and a string copy per path, an allocation per test, and a second copy of every path and file name inside the answer.

For positions, I want to use the fact that the library usually answers in listing order. I will walk the answer and the listing side by side. A path that matches the next listing line gets that place without hashing. Only a path out of order falls back to a map from path to place, built lazily the first time it is needed. I fill that map from the end so a repeated listing path maps to its first place. The result is an array indexed by listing place, holding a small file number and a line.

File names are interned into one string, each followed by a line feed, with offsets and lengths kept beside it. That string replaces the answer in `text->Positions`, so only the distinct file names survive. I take the views after the move, because views into the answer would dangle. Keeping the map and looking it up per test would be simpler, but it pays a hash for every path and keeps every path twice.

Semantics must not drift. A path the answer gives twice keeps its first position, as `emplace` did before, even when the second copy arrives in order. A malformed line, or a line number that is zero or does not parse, is skipped as before. An empty answer leaves the array empty, so `addTest` has to check for that.

In `ForEachLine`, text with no CR can be split with `memchr`. I still need to confirm the fast path yields the same lines as the general loop for empty lines and a trailing feed. `SplitLines` can count feeds first and reserve once.

Validation stays on every line, including lines a plan skips. A line whose suite path equals the one just checked can skip the full check. Tests will come from an arena allocator so one registration's tests are allocated and freed together. The arena has to outlive the tree and the adapter for as long as any test is held.

`Plan` will now take `const std::vector<std::string_view>&`. That means `PlanRegistration` needs a `string_view` overload and `ShuffledPass` needs adjusting, and any other callers need a look. The tests should pin down several cases:
- the first-place rule for duplicate paths;
- a path answered before the walk reaches it;
- positions under a plan that reorders and repeats lines;
- a test kept after `ClearRegistry` and after the adapter is destroyed, still reporting its name and full path;
- a bad line right after good ones with a similar suite prefix, and a bad line at the very end, both still throwing.